The database consistency check verifies each table's usage maps and indexes, but it never compares the file's global usage map with what the tables actually use. A page can be marked free there while it still holds a table definition, a usage map, data, a long value or an index node. The next write that needs a page, from our writer or another Jet writer, would then take that page and overwrite live content. Now that freed pages go into the global map on commit and are reused before the file grows, the check should report any page that is both free and in use.

Today `checkDatabase` walks the catalog and runs per-table checks such as `checkUsageMaps`. That function confirms the pages a table's maps mark are owned by the right page types, and `checkIndexes` covers the B-trees. Nothing reads the global usage map at row 1. That used to matter little, but the writer now puts pages it stops using into that map when it commits and takes them again before the file grows. A bookkeeping mistake there, such as freeing a page that is still referenced or forgetting to clear the bit when reusing one, would go undetected until some later write quietly destroyed data. I want a whole-file check that runs once after the per-table loop, inside the same try block, so that a read failure becomes a reported problem and not a crash.

I need two sets. The first is the pages the global map marks free. `globalMarkedPages` in the page-allocation code reads both the inline form and the reference form with map pages, so I can reuse it instead of decoding bits again. I drop page numbers at or past `pageCount()`, because bits beyond the end of the file are harmless. If nothing is marked, I return early and skip the expensive walk.

The second set is every page in use, each tagged with a description so the message can say what the conflicting page belongs to. It starts with page 0, the header, and page 1, which holds the global map. If the global map is the reference form (first byte 1), its map pages also count as used; I skip entries that are zero or past the end of the file. For each table I add its definition pages (`def.pages`), and then, through a small helper, its owned-pages map, its free-space map and every real index's usage map. The helper records the page holding the map row, every page the map marks, and, for the reference form, the map pages themselves. The index pages therefore arrive through the index usage maps, so I don't have to walk the tree here.

Long values are the awkward part, because nothing maps them and the only way to reach their pages is through the rows. So I scan only tables with Memo or OLE columns. For each non-null value of at least 12 bytes that is not inline, I follow the packed address. A single-page value stops after one page. A multi-page value reads the link in the first four bytes of each part. A `seen` set guards against a looping chain, and page 0 ends the chain. A broken link surfaces as the named read error from `rd32`, which the outer catch reports.

I use `std::map::emplace`, so the first description recorded for a page wins. That is enough for a message. I report only the first conflict as "page N is marked free in the global usage map but belongs to …", which keeps the output readable, because one bug usually produces many such pages. The file needs the pagealloc header added.

The test should build a table with short and long memo notes and several indexes. It should then delete and update rows so that pages are freed, and assert that the free count goes up and that later writes reuse those pages instead of growing the file. After each step `checkDatabase` should come back empty. The test should also corrupt a file by hand, setting the global bit of a page that is in use, and confirm the check names that page.